A client can send a reply to a credit request at 0 % interest. The server keeps it in its news store even though the game cannot write a text for it. After that the save game no longer loads. Replies the game cannot put into words should stay out of the server's store so saves keep loading. The attack test should also use the real offer deadline rather than a hard-coded 30 days.

The server currently accepts a forged NEWS_ANTWORT to a credit request as long as it matches a request it knows. It does not check whether the values describe something the game can actually render. A credit reply with ANFRAGE_ZINS of 0 is such a case. The game probably fails when it builds the wording for it, and once that news is persisted the save game refuses to load. The fix belongs in the server's acceptance path for replies. A reply whose text cannot be produced should be refused there, so News_Neu_Text returns 0 and nothing reaches the store. I will check the text-building code to confirm 0 % is the failing case, and whether other rate or amount values fail the same way.

In the test I extend the existing Angriff scenario. I copy the accepted credit reply, set the interest to 0, and expect News_Neu_Text to return 0. Server_Urteil should still come out at 0, so a refused reply does not count as a breach. I also replace the literal 30 in the deadline with NEWS_ANGEBOT_FRIST. Then the test follows the real offer window and does not drift from it.